Two problems with the player. First, when a MIDI file is damaged the message is in English and does not say where the damage is. Users should get a Chinese message that names the affected track where one applies. A SMPTE time division is not tied to a track, so that message needs none. Second, the window starts loading the soundfont and may be closed straight away. Destroying the player at any point during that load must neither crash nor leave a thread running.

Today the damaged-file rows in the bad-file suite expect English text after a leading space, such as " is a damaged MIDI file: a chunk runs past the end of the file" and " is a damaged MIDI file: a data byte without a status". The leading space suggests the file name is put in front of the text. Apart from "before track 1" in the stray-chunk message, the text only says what kind of damage there is. The wanted wording is Chinese and names the track: "第 1 条音轨超出了文件末尾" for a track past the end, and "第 1 条音轨之前有不支持的数据块“XTrk”" for the stray chunk. The SMPTE message stays without a track. The " is not a MIDI file" row keeps its English text for now. Its wording is not part of this request. The parser that produces these strings has to change with the tests, and it still needs a look to see how it knows the track index at each failure point.

The shutdown case matters because preload() hands a background load to a std::future<LoadedSynth>. I need to check what the destructor does with that future while the load is still running, and whether anything else is left running. Alongside this, restart_pending_ is a mutable plain bool that the audio thread also touches. That is a data race. I will make it a std::atomic<bool>, rename it rewind_pending_, and have the audio thread clear it from a static on_tick callback. FluidSynth's tick callback takes a void* context, so the callback has to be static rather than a member function.

The tests should pin down the exact new message text for each bad file. For teardown, a test should construct a player, call preload(), wait 0, 1, 20 or 200 ms, and then let the player go out of scope. This covers destruction before the load starts, partway through it, and probably after it finishes. Running it under a thread sanitizer would be worthwhile.